Pagination clips content without saying so. A positioned (out-of-flow) box, or anything inside one, that reaches below the body of the page it lands on is cut off. Content that runs past the page's right edge is cut off too. The render gives no lint for either. Both should be reported as RegionOverflow findings. Content that only reaches into the right margin is fine and should not be reported. Each finding should appear once per render, even when footnotes or per-page numbering make pagination walk the content several times, so users are not flooded with duplicates.

Today `member_of` gives an out-of-flow member a bottom equal to its top and marks it whole. When it walks an in-flow subtree for extent and forced breaks, it skips every out-of-flow descendant with a bare `continue`. That is correct for deciding where pages break, because positioned content should not push a cut. The cost is that nothing anywhere knows how far positioned content actually reaches. A positioned box that hangs far below the body gets placed by `emit` and then silently clipped. Horizontal extent is not tracked at all, so content wider than the page is also lost without a word.

I don't want to change `bottom` itself. That would make positioned boxes take part in break decisions. Instead I'll give `Member` two extra extents: the lowest bottom of any positioned content it is or holds, and the rightmost edge of all its content. Both start at negative infinity so that members without such content never trip a check. A small `add_positioned` helper walks an out-of-flow subtree with its own stack and folds every descendant into both fields. `member_of` calls it for an out-of-flow member before the early return, and for each out-of-flow child it meets during the in-flow pass. The in-flow pass also folds each in-flow descendant's right edge into `right`. `bands_of` keeps the maximum `right` over its members, and `right_edge(const Bands&)` exposes it. The width check needs page geometry, so it probably belongs in the caller that has the margins. That caller still needs a look: it should allow the right margin and only flag what passes the page edge.

The vertical check fits naturally in `Walker::emit`, where each member's offset `dy` is known. If `positioned_bottom + dy` exceeds `body_height_` plus `slack(positioned_bottom)`, the content is clipped. The existing slack keeps float error at large offsets from raising false reports. A per-walk `positioned_clipped_` flag stops repeat checks after the first hit, so `emit` does not scan the lint list on every placement.

A render can run several walks. Footnotes can force re-walks, and per-page numbering paginates twice. A per-walk flag therefore can't give "once per render". `report_once` scans the diagnostics for a RegionOverflow lint with the same message and appends only if none exists. The messages become shared constants, `POSITIONED_CLIPPED` and `WIDER_THAN_PAGE`, so the test and other callers match on exactly the same text. I'll also add `told_once` to recognise these two lints. It is probably needed wherever a walk's lints are counted, discarded or merged, so that these findings survive a re-walk without being doubled. That code still needs checking.

There are a few edge cases. An out-of-flow box nested inside another out-of-flow box is covered, because `add_positioned` descends through all children. An in-flow block inside positioned content counts toward the positioned bottom, which is right, since it is clipped with its container. A member with no positioned content keeps `positioned_bottom` at negative infinity, so the comparison is always false.

The test should run several cases. Ordinary content with a small positioned box raises nothing. Two positioned boxes below the body raise a single lint. Positioned content nested in a block is caught. Content reaching only into the right margin raises nothing. In-flow content past the page edge, and positioned content past it, both raise the width lint. Each case should run once without notes, and then twice with a note called on the first page into a shared diagnostics. In every run the lint list must contain exactly the expected messages, each once.